A report that an unattended /Rs run cannot save is lost without a word. The run still looks successful, and nobody is watching to notice. Such a failure should count as an error of the run. It should be reported on the console with the reason and the path, and also added to the report lines that remain.

The run's summary also counts warnings poorly. Warnings from the plan and from execution should be counted together. An error line such as "#-# ERROR: …" should count as an error, not a warning. The closing "EXEC DONE WITH ERRORS" line should count as neither. The program's own warning count stays as it is.

Today AddTodoLine treats every line that starts with "#-" as a warning and bumps s.run.WarningCount. That counter drives the program's own warning behaviour, and I want it unchanged. The facts of a run, the outcome that feeds the final status and summary, need a finer split. A "#-WARNING:" line or a "#-New Target Directory:" line is a warning. A "#-# ERROR: SKIPPED subtree …" line is an error line. The closing "#-== EXEC DONE WITH ERRORS (SEE REPORT): n" line only restates failures that are probably already counted as failed lines, so counting it again would inflate the totals. So I classify each "#-" line into the outcome: Warnings, ErrorLines, or neither. WarningCount still goes up by one for all of them.

SaveReportAfterRun writes the report next to the batch list, for example Daily.txt beside Daily.bal. When opening or writing that file fails, the failure currently goes nowhere. For an unattended run that is the worst place for it to go. A script would then take a stale or missing report for this run's. So a failed save should raise an unwritten-output count and an error-line count in s.run.Outcome. It should also send a problem line to the host with the text "ERROR - Report not saved (<reason>): <path>", where the reason comes from the system error, such as "Permission denied". The same line goes onto the in-memory report, so anything that still holds the report carries it. The usage log gets the same treatment with its own message, "ERROR - Usage log not written (…)", so the wording and counting should match between the two. That part lives in other code and needs its own look.

I could just return a flag from SaveReportAfterRun and let the caller decide. But the outcome struct is already where failed lines are gathered for the exit status, and the CLI tests check that status against error lines. Recording the failure in the outcome keeps one source of truth.

The tests need to pin down three things. First, for each of the four sample lines, WarningCount is 1 while the Warnings and ErrorLines counts are split as described. Second, with an injected EACCES on kOpenWrite, no Daily.txt exists afterwards. UnwrittenOutputs and ErrorLines are both 1, the host receives exactly the one problem line, and the report grows to two lines, the second ending with that message (any timestamp prefix is allowed). Third, a successful overwrite leaves UnwrittenOutputs at 0.